The engine currently exposes its internal state, including the GULD history, the published snapshot view and the throw request, as public members that any code can reach into. That state should be hidden behind a proper interface, so the engine controls its own internals and other threads see only what they are meant to read.

In this file, blockHasRun checks processor.engine.view.publications() to tell whether the host has run its first block. startRestoredFeedWhenTempoKnown reads processor.engine.history.tempo directly to get the tempo for the FeedFolderTask. Both read raw engine members. The engine is being changed so that history and view are reached through getHistory() and getView(), returning references, probably because those members are no longer public. These two reads therefore have to move to the accessors. The meaning stays the same: a const processor gets the const overloads, and the tempo atomic is loaded as before.

I am keeping the references rather than copying values, because the timeline keeps the history's address and readers call tryRead on the snapshot in place. The processor header, the tests and the editor code that touch engine.view or engine.history need the same update. Any remaining direct uses of these members, or of throwRequest, still need a check. No new behaviour needs a test. The existing tests, such as the one comparing the timeline's history pointer with &engine.getHistory(), should confirm the accessors return the same object.